When cells are copied or dragged out to other programs, the plain text ends with a trailing line break after the last row. Pasting a single cell into a text field or a terminal therefore adds an unwanted newline. The text should put line breaks only between rows and end where the cells end.

DelimitedTextOfBlock builds the clipboard's plain text through DelimitedTextWithin. With tabs, that text has a tab between cells and a line break after every row, including the last. The same text reaches other programs on copy and when cells are dragged out, so both carry the trailing newline. Pasting one cell into a shell line or a form field then leaves a stray line break. I will trim a single trailing '\n' in DelimitedTextOfBlock only when commas is false. DelimitedTextWithin stays unchanged, because the comma-separated path and the byte-oriented DelimitedBytesOfBlock probably rely on row terminators for file output. Trimming exactly one newline keeps rows whose last cells are empty, since each row still ends in its tab.

The header comment needs to describe the new shape. Every test that expects the copied text must drop its final "\n". That covers the drag test here, the window copy test and the locale copy test, and the round-trip test must compare against texts.chopped(1). I also want a case with empty cells, such as a / empty / b across three rows, giving "a\t\n\t\n\tb". It pins down that inner empty rows survive and only the final break goes.